The Corvane ID scanner writes each guest's card text to wz.txt, and that file stays on disk after the read. Operators who must not keep guest data want a setting that removes the card file after every read. This should hold whether the read succeeds, finds no card or fails.

Today TCorvanePolice::ReadGuest takes the card-read lock, opens the port through the scanner library, reads the card and closes the port. It never touches wz.txt afterwards, so the last guest's text stays there and so does any text left by an earlier read. I'll add a removeCardFile flag to the constructor. It defaults to false so that existing callers keep their behaviour, and it is stored as a const member. Elsewhere the option loading needs a RemoveCardFile key, and whoever builds the police object has to pass it through. That wiring still needs a look.

Deleting the file only at the end of the normal path would miss the cases that throw, such as an unreadable card. So I'll use a small scoped remover that unlinks the file in its destructor. I declare it right after the lock guard so that it is destroyed after everything declared later in the read, including what closes the port. A missing file (ENOENT) is fine. Any other failure is logged rather than thrown from a destructor. Tests should cover a read with a card, an unreadable card that throws, no card with a stale wz.txt, and no card and no file. In each case wz.txt must be gone and CloseComm must be the last call traced. Another test makes wz.txt a directory and checks that the delete failure gets logged.